Today a node only rejoins the hub when the hub closes its segment. If the segment is damaged, or another object takes its name, the node is stuck and stops reporting. It should leave its slot and take a new one, keeping the same identity and requests, once a segment is ready under the name again.

At present the class comment on the node's link to the hub promises one recovery path. When the hub closes the segment, the node leaves its slot and takes a new one, keeping its identity and requests, once a new segment is ready. The link also keeps label, colour, stereo flag and heartbeat current from a 100 ms timer and listens to parameters 55, 56 and 62. A segment that is still mapped but corrupt, or a name now held by something that is not the hub's segment, is probably not treated as a closure. So the tick keeps writing into a slot nobody reads. I want "lost" handled the same way as "closed": leave the slot, then wait until a valid segment is ready under the name.

I'd reuse the existing close-and-rejoin path rather than add a separate error state. That way identity and live requests carry over unchanged. The edge case is that the waiting step must reject a segment that still looks wrong, so a corrupt one is never rejoined. A stranger's object under the name should likewise be treated as "not ready", not adopted. The detection itself lives in the implementation and probably in the segment attach code, and those still need a look. The class comment changes to match.

Tests should pin down three things. A damaged segment triggers a rejoin with the same identity. A foreign object under the name does not get attached. Once a proper segment reappears, the node takes a slot again.